The new effects and tone generators (ring/AM modulator, waveshaper, Risset filters and tones, spatialiser) need tests that check their spectral output, such as sideband or harmonic levels. Today the shared test helpers can only compare blocks sample by sample. Tests need a common way to measure how strong a given frequency is in rendered output.

The shared test header has BlockSource plus BlockIs and SameBlock. Those only compare signals sample against sample. That is fine for gains and mixers, but it can't say whether a ring modulator put energy at f1±f2, or whether a shaper weight produced the expected harmonic. Those outputs are best judged by the amplitude of one component. I'll add a helper to that header: a single-bin DFT over a window of a float vector. It accumulates the cosine and negated sine products at 2π·hz·k/MGSampleRate and returns 2/n times the magnitude, which gives the peak amplitude of a sine at that frequency.

A full FFT would be more code than one bin per query needs. The single-bin sum also lets tests pick any frequency, not just bin centres. The limit is leakage: the result is exact only when the component fits a whole number of periods in the window, so tests should pick windows that do. The caller has to keep begin + n inside the vector, because nothing is checked. I need the cmath and vector includes.